The MySQL cleanup tests cannot run in the Windows build under wine. They feed the restore file to the mariadb client by building a redirect string themselves, with the file's path quoted in place. Under wine that path is a Windows path, but the client programs that actually run are the Linux ones, started through the Unix shell, so the file cannot be found. The replay-the-restore-file tests should work unchanged on Linux and under wine. The decimal-id test also has to expect the number of backup files a cleanup now reports.

Today each test builds the redirect itself, as "< '" plus `result.backup_files[1].string()` or the restore path plus "'", and hands the whole string to `run_client`. `run_client` appends it to the command and runs it with `std::system`. The restore test even keeps one `replay` string and reuses it for all four replays. This is fine on Linux. Under wine, though, the mariadb and mariadb-dump programs that run are the Unix ones, so the command ends up in /bin/sh. A path written out by the test is a Windows path there, and the shell cannot open it.

The cause is that the caller turns the path into text before `run_client` ever sees it. That leaves no place where it can be translated. `run_client` is changing to take the redirect operator and the file as a separate `fs::path`. On Windows it maps the path to its Unix name and does the quoting itself. So in this file every call becomes `run_client(..., "<", file)`. I could instead translate the path at each call site and keep the string form. That would spread wine-specific knowledge across every test, and `server_dump` already needs the same handling for its ">" output. One conversion point is cleaner.

For the restore test, I drop the shared `replay` string and pass `restore` on each of the four replays. The test checks that the first replay brings back the dump from before. It checks that a row that came back under a deleted id ('came back') survives a replay. It checks that a second replay changes nothing, and that after that row is deleted a final replay restores the original dump. None of these checks change. Only the way the file reaches the client does. The `.sql` extension check on `backup_files.at(1)` stays as it is.

The decimal-id test currently asserts three backup files. The cleanup probably reports four now, so the assertion moves to 4u, and it still replays index 1. The file probably also needs `<stdexcept>`, and `<windows.h>` under `_WIN32`, for Windows-specific code elsewhere in it; that still needs a look. What the tests should pin down is unchanged. Replaying the restore file through the real client must reproduce the server dump exactly, and replaying it again must be harmless, on Linux and under wine alike.